The fixture-corpus probe tests run the same expectation table through two parameterised suites. One covers every fixture. The other covers every fixture except DVD IFOs and needs its own filtered instantiation, which is why the table loader takes a filter callback. The checks for one fixture end up split across tests and suites, and the loader is more complicated than it needs to be. I want a single parameterised suite over the whole corpus with no loss of coverage. It should make explicit which checks a DVD IFO skips and which need an audio-bearing file.

Today `ProbeFixture` runs `MatchesGeneratorParameters` on every row. It probes the file, compares the result with the expectation, and bounds `bytesRead` between zero and 1024 × 1024. When `usableAlone()` holds, it rereads the file and checks that `audioOffset` lands on a parseable MPEG audio header whose layer, frequency and bitrate index match. A second suite, `SingleFileFixture`, is instantiated from `loadFixtureTable` with a lambda that drops `Container::DvdIfo` rows. Its tests are `ContentDecidesNotTheName` (probe from memory, probe renamed copies under different extensions and, when `usableAlone()`, a copy grown to 2 GiB sparse) and `CutNeverGivesWrongParameters`.

The split exists only because a DVD IFO cannot stand alone: its audio lives in the VOB beside it, so probing its bytes from memory or under another name says nothing useful. That one exclusion costs a second suite, a second instantiation, and a filter parameter on the loader. It also makes the loader's empty-table check conditional (`table.empty() && !keep`). I'd rather express the exclusion where it applies, as an early return on `f.container == Container::DvdIfo`, and instantiate only `ProbeFixture`.

So I merge the two tests into `MatchesGeneratorParametersWhateverTheName`. It starts with the existing `probeFile` check and byte bounds, which still run for DVD IFOs. Then it returns for IFOs, reads the bytes once, and does the memory and renamed-copy checks. The old `usableAlone()` gate probably amounted to "status Ok and not an IFO". With the IFO return already done, I gate the rest on `f.status != Status::Ok`. After that gate, the first-frame check reuses the bytes already in hand and the `r` from the original path. The sparse check goes last, with its result named `sparse` so it doesn't shadow `r`. The order does not matter: the offset is checked against the bytes already in memory, which the sparse resize of the renamed copy leaves untouched. `CutNeverGivesWrongParameters` moves onto `ProbeFixture` with the same IFO return at the top.

I considered `GTEST_SKIP()` instead of a bare return, so IFO rows would show as skipped. But the old suite simply didn't generate those cases, and I'd rather not add a burst of skips to the output. A plain return with a comment keeps the intent readable.

Elsewhere, `loadFixtureTable` loses its `keep` parameter. Every row is pushed, and an empty table always throws "cannot read expected.tsv". That is better than before, where a filtered load could come back empty without complaint. The declaration in the shared fixture header has to change to match. `numbersOr` looks unused, so I'd drop it, after checking that no other test calls it. `usableAlone()` may become unused too and needs a look. `fixtureName` can use `std::replace_if`, with no change to the names it produces, which matters because test names must stay stable for filters.

As for what the tests should pin down: every non-IFO row still gets the memory probe, every extension rename, and the cut check. Every Ok, non-IFO row still gets the first-frame offset check and the 2 GiB sparse probe, with reads kept within 1 MiB. Every row, IFOs included, keeps the direct-path match and the `bytesRead` bounds. Test names change from the `SingleFileFixture` prefix to `ProbeFixture`, so any CI filter that names the old suite will need updating.